Our fuzz harnesses each carry their own copy of the same small byte reader that pulls bytes and byte strings out of the fuzzer's input. Most also repeat the same few steps to build a fresh workspace with the default file off and a new configuration, often followed by adding a handful of channels. The copies have already drifted: some readers have a helper the others lack. I want one shared byte reader and one shared way to build a starting workspace, used by every harness, so that a fix or addition lands in one place and harness bodies stay focused on what they fuzz.

In this harness the local Input struct offers byte(), bytes(count) and a text() helper that reads a length byte mod 12 and then that many bytes. The workspace is set up by hand: declare it, clear loadDefaultFile, then call NewConfiguration. Other harnesses repeat the same reader, one with an extra more() and no text(), and several repeat the workspace setup, some also setting bandText or calling AddChannel on a ChannelContext. I'm moving the reader into a shared fuzz::Input in fuzz_input.h and the setup into fuzz::NewWorkspace in fuzz_workspace.h, which takes an optional list of channel number and frequency pairs plus an optional band text, so every current caller fits one signature.

text() is specific to this harness, so I'm leaving it out of the shared type. A local lambda over in keeps it local: same length byte mod 12, same read. The draw order must stay exactly the same (dec, batch, then the flag and text fields in their current sequence) so that the existing corpus still reaches the same paths. NewWorkspace without arguments has to do exactly what the three removed lines did, with no channels and no band override. Otherwise the ChannelContext built afterwards here starts from a different state.

The shared Input has to be a superset: byte() returning 0 once exhausted, bytes() clamping count to what remains, and more(). The feature harness also gains a static pair of start workspaces, one per language, so the workspace helper needs to be a plain value-returning function whose result can be copied. Whether the channels it adds should go through AddChannel with bank 1, as the removed calls did, still needs a check. A good check is to replay existing corpora and confirm coverage and findings don't change. Also confirm that no harness still defines its own Input that would clash with the shared one.